Dropping files or a web link onto an entry in the customize tree takes whatever arrives. It never checks that each path fits the entry's record as both its icon spec and its command, or that the address fits the command field. A long path is stored cut short and later starts the wrong thing, and a multi-file drop can change some entries before it reaches a bad one. The drop should be refused whole, with the same box a menu shows, leaving the entry as it was. A dropped link should also get the same title it gets on the toolbar, not just its host name.

Today `TreeView1_OLEDragDrop` reports the unreadable names and then acts on the drop right away. If the selected entry takes the files, each path goes into the boxes and is applied, and `Dirty` is set. Afterwards, if the text holds a web address, the address goes into `txtCommand`, `txtTitle` gets `QUrl(address).host()`, and `cmdOK_Click` applies it. Nothing checks either value against the widths a record stores. A path that is too long as icon spec or command is stored truncated, and an address longer than the command field is cut in the same way. Because files are applied one at a time, a failure partway leaves some entries already changed.

I want one check that runs before anything is touched. It should return the refusal box text, or an empty string when everything fits, so the handler can show the box and return early. That means `WebAddressOf(text)` has to be computed near the top of the handler, not after the file branch. For paths, the check has to cover exactly the paths the drop will use. If more than one path arrives and the selected key does not start with "B", all of them are used; on a menu button, or when a single path arrives, only the first is used. I'll put that rule in its own helper. Otherwise a long second path could refuse a button drop that never uses it. The path message itself should come from the shared `kv::pathTooLongMessage`, and the address should be checked with `kv::fitsField` against `kv::ExeWidth`, using `Korvane2::LongAddressMessage`. That way the wording matches what a menu shows. The box is OK-only and exclamation.

The same refusal has to reach the drag source. `dropTaken` decides the accept or refuse answer in `treeDragEvent`, so it probably needs to consult the same check. Its documentation should also list "a path or an address too long for a record" among the refusals. I keep `dropTaken` and the real handler on one helper, so they cannot drift apart.

The link title is the harder part. The toolbar titles a dropped address from the window the drag came from. Here the handler runs through `QTimer::singleShot(0, …)`, and by then the zone timer may already have forgotten the ended drag's source. So, on every non-drop drag event, I'll call `frmToolbar::NoteDragSource()` so the source is the window active at the first hover. At the drop itself, while the source is still known, I'll compute `frmToolbar::DroppedLinkTitle(dropped)`, but only when the drop is taken and carries an address. That title is captured into the deferred lambda and passed as a new defaulted `linkTitle` argument, so existing callers still compile. An alternative is to compute the title inside the deferred handler, but that would read a source that is probably already gone.

Other roads that fill the boxes from a path need the same guard, so this drop is not the only one that is checked. `AddFiles` with several pieces should check them all before inserting any. `SetFileFields` should return false on refusal, and the folder picker and the properties pickers should refuse a path that does not fit before setting any text. I'm treating those as companion work.

Tests should pin down several cases. A single over-long path dropped on an item shows the box, leaves the entry and `Dirty` unchanged, and is answered as refused. Two paths where only the second is too long insert nothing on an item, but the same drop on a menu button succeeds with the first path. An address that does not fit `kv::ExeWidth` is refused, while one that fits takes the toolbar's link title. An empty path list or no address skips the corresponding check.